Library option 3 (control variates) does nothing for the mountain-range contracts in this file. Today none of them supply controls, so Atlas and Everest prices carry their full Monte Carlo error. Atlas and Everest should gain controls so their estimates tighten. The coupon contracts and Himalaya have no control that fits. The header comment should say which contracts take controls and why the others have none, so users know what option 3 does for each.

The base class mcbase declares controlcount, controls and controlmeans. By default it reports zero controls, so option 3 falls back to plain simulation for every contract here. Atlas and Everest both derive from performancerange over singlestepmc. Each terminal path already carries every asset's value at expiry, and singlestepmc provides terminalprices and forwards: each asset's price at expiry and its expectation S_i exp((r - q_i) T), not discounted. These are exactly the controls the rainbow options use on three or more assets.

For atlas and everest I override controlcount to return data->count. controls passes through to terminalprices, and controlmeans passes through to forwards, ignoring M since a single step does not depend on it. Both payoffs are functions of the terminal performances, so the forwards should correlate with them and the linear correction should pay off. Everest's notional paid at expiry does not change the controls.

The others stay at zero, and I'll explain why in the header comment. The coupon contracts knock out on n discretely monitored paths, and no closed form on the same dates tracks that. Himalaya's price is exp of a mean log growth over a path-dependent choice of assets, not a mean of payoffs, so the linear correction cannot reach it.

Tests should pin down a few things. Atlas and Everest under option 3 should agree with plain simulation within error and show a smaller standard error. controlmeans should match the analytic forwards. The refusal paths should be unchanged, and the coupon contracts and Himalaya should still report zero controls.